Paste is only enabled after a Copy or Cut inside the editor itself. If a picture is copied in another program, Paste stays greyed out, even though pasting would work. It also goes stale: it stays enabled after another program replaces the clipboard with text. And opening a document while a picture is already on the clipboard leaves Paste off. Paste should be available exactly when a document is open and the clipboard holds a picture, whether our own copy or an image from elsewhere.

Right now Paste's enabled state is set by hand in two places. setDocumentCommandsEnabled switches EditPaste off along with Undo and Redo when no document is open. DocumentWindow::copyToClipboard switches it on after putting our mime data on the clipboard. Nothing ever looks at what the clipboard really holds. So an image copied from another program never turns Paste on. Text put on the clipboard elsewhere never turns it off. And a newly opened document inherits whatever state was left behind. PictureToPaste can already take both our own picture format and a plain image, so the command is simply under-reporting what it can do.

I want one place that derives the state: a MainWindow helper that is passed whether a document is open. It enables EditPaste only if that is true and the clipboard's mime data is non-null and holds a picture. The "holds a picture" test belongs next to PictureToPaste in the clipboard code, so both agree. It is true for our PictureMimeType or anything with hasImage. I call the helper from setDocumentCommandsEnabled, and drop EditPaste from the Undo/Redo switch-off loop there. I also call it whenever QClipboard::dataChanged fires, using documentWindows() to decide whether a document is open. With that signal hooked up, the manual setEnabled(true) in copyToClipboard is redundant and should go.

A test should pin down the full behaviour. Text on the clipboard leaves Paste off. A foreign QImage turns it on. Closing all documents turns it off again, and opening a new picture over an image on the clipboard turns it on.